The JSON key readers have a one-off reader that works only for the "is_error" member. Other code that needs a required true/false member has nothing general to use. I want a general required-boolean reader that takes the key as an argument. The envelope parsing and the tests should use it, and the behaviour for "is_error" should stay exactly as it is today.

Right now require_is_error(value) looks up the "is_error" member. It accepts only JSON true or false and returns MissingField("is_error") for anything else, including 1 and an absent member. read_envelope calls it, and so does the KeyReaders test. It hard-codes a single key, while its neighbours require_str, require_int and require_value all take the key as a parameter. The member helpers are also moving out of the records header into a shared json_members header. This is a good moment to replace it with require_bool(value, key), which reports missing_field(key). The alternative is to keep the special case and add another one for every boolean member, and that does not scale.

read_envelope should pass "is_error"sv, and the test calls change the same way. The tests should pin down the existing cases: true gives true, false gives false, and 1 gives MissingField("is_error"). A fixture with "is_error" set to false should read as false. I should also probably search for any other callers of require_is_error before removing it.